Several sources are not laid out the way the project's formatter, set to a 120-column limit, would lay them out. Some lines run past the limit and some are wrapped when they would fit. The code should match the formatter's output so checks pass and diffs stay clean.

In `installStoreAccess`, the `setFieldName` lambda splits its call to `store::setFieldNameOf` over two lines. Joined, the call with its three arguments (the type code cast, the field cast to `std::uint16_t`, and `std::string(name)`) comes to about 120 characters with its indentation. That fits the limit the rest of the code follows, so the formatter would keep it on one line. In other files the opposite happens: the `mode` computation in `DataFileSave::start`, the loop in `countDigits`, and the `escaped` view in `readRecordLine` run past the limit and need wrapping. Some test literals fit once joined.

This is a layout-only pass. The call's arguments and casts stay exactly as they are, so behaviour does not change. Rather than hand-editing, I'd rather run the formatter over every affected file so they all agree. The existing tests should still pass untouched, and a formatting check should report nothing.